Walking a large SNMP table in parts over SNMPv3 is slower than it should be. Each twin session that walks a part asks the agent for its engine ID again, which costs a round trip before its first request. Each part's first GETBULK is also sized without knowing how big the rows are. The twins should reuse the engine ID the first session learnt, and should size their first bulk request like the later ones. The test should check both.

Today the transport of every CCommonSnmp discovers the engine ID on its own. In ensureOpen, a v3 session whose engine is not yet known sends an unauthenticated probe and waits for the report. The twins made by Twin() for a parted walk each start that way, so they each pay an extra round trip. The first GETBULK of a part is also sized without any measured row, because rowBytes_ is still empty. That request's repetitions then probably differ a lot from the ones that follow once replies have shown the row size.

My fix has two parts. Twin() hands the twin's transport a note shared with its origin. The note holds the engine ID under a mutex, keyed by host, port and user, and a transport that finds a matching note skips the probe. I count answered probes process-wide in SnmpEngineProbes so a test can see them. The table walker keeps the largest row it has seen, measured by SnmpRowOctets, and passes it through SetWalkColumns. There assumeRowOctets seeds rowBytes_ only while it is still empty.

In the walk-in-parts test, for version 3, I clear the sim log and check that exactly one probe happens during the parted walk. I check that the GETBULKs after the first, keeping only those with two bindings, fall within a 3:4 ratio of each other. That range catches a first-of-part request sized blind.